The header's menus and preset saving hide things from the user. The window-size list in the settings menu does not show which size is in use, and it still offers sizes that are too big for the screen. Saving a preset under an existing name, or one that cleans to an existing name, quietly replaces that preset. An over-long name simply fails, with no reason given.

The size in use should be ticked. Sizes that do not fit should be greyed out and say that they do not fit. Saving should report how it turned out, so the header can ask before replacing a preset or explain why nothing was saved.

Today the header tests treat saving a preset as a yes/no answer: the helper `writeUserPreset` only checks that `savePresetFile` returned true. They also build the settings menu from `orui::buildSettingsMenu()` with no information about the current size or the screen. Preset saving is becoming a result with several outcomes: saved, would replace, name too long, bad name, failed. A plain true no longer says what happened, so the helper must check for `PresetManager::SaveResult::saved` specifically.

For the settings menu, the builder needs two things it cannot know alone: the size in use and whether a given size fits the screen. I'll pass both in as a value plus a predicate. I prefer this to having the menu query the display itself, because the header test can then drive it deterministically. I pass 90 as the current size and a predicate that accepts anything up to 100 percent.

The item ids stay as they are (160 to 230, with "60 %" first), so the test can relate each id to its size. The test should check all six size items. Only 190 is ticked. Everything up to and including 200 is enabled, so the boundary at exactly 100 percent counts as fitting. Exactly the items above 200 carry the "no cabe" wording. Putting the item text in each failure message makes a bad row easy to spot. The overall id sequence, the "60 %" label and the disabled version line at the end should stay pinned as before.

Separately, I'll reword the comment in the symbol-size test. It should say the undo arrow and gear are no wider than a preset arrow's click zone, rather than that each sits inside its own zone.